The SQL builders for the media list repeat themselves, and the copies can drift apart. The "Lastname,Firstname" concatenation is spelled out by hand for authors, readers, reservers and the creating user. The names the list shows for its computed columns sit in a separate array that has to line up by position with the expressions, and its length is hard-coded. The where/order tail is written three times, for the media search, the media keys and the reader keys. I want one source for each of these so that adding or changing a column cannot leave them out of step. The generated SQL must stay the same.

Today kComputed is a static array of name/expression pairs. READERNAME, RESERVEDNAME, AUTHORNAME and CREATEUSERNAME each embed the same coalesce(x.Lastname,'')||','||coalesce(x.firstname,'') pattern with a different table alias. authorsFullName returns that pattern again for alias a. booksColumns walks a second array of display aliases (ReaderName, reservedName and so on) with a hard-coded bound of 7 and picks expressions from kComputed by index. Nothing ties the two arrays together. If someone inserts an entry into kComputed, every alias after it shifts silently, and the last entry is no longer emitted at all.

The fix I want is to move the alias into the same record as the name and expression. booksColumns then iterates the records directly, with no index and no count. The full-name pattern becomes one small helper that takes the alias and fills it into the pattern. authorsFullName calls that helper for "a", and the computed expressions call it for r, rs and cu. The AUTHORNAME subquery can use authorsFullName directly. UPDATEUSERNAME keeps selecting only uu.lastname. That is the current behaviour, and this refactor is not the place to change it.

Once the expressions are built with arg, they are QStrings and can no longer be static const char* literals. So the table becomes a function-local static QList<Computed>, built once on first use. That is cleaner than a global QString array with static-initialisation-order concerns. computedExpression then returns c.expression directly instead of wrapping a Latin-1 literal. I keep the alias as const char* because it is a plain literal.

For the where/order tail I see two variants. readersKeys appends the clauses raw. booksSearchList and booksKeys first pass them through expandComputed, which rewrites computed column names into their expressions and reports through a bool out-parameter whether any were used. Both callers ignore that flag. So I want a plain helper that appends "\nwhere " and "\nORDER BY " only when the trimmed text is non-empty, plus a media variant that expands both parts and then calls the plain one.

One edge case needs care. The plain helper tests the trimmed, already-expanded string for emptiness, while the old code tested the raw input. This only matches if expandComputed gives back an empty or blank result for blank input, which it probably does since it rewrites tokens. I'll check that before relying on it. booksKeys keeps its early return to BOOKS_SORT when there is no where and the order narrows, so that path is untouched. The expanded strings are evaluated before the emptiness check, which costs a little but changes no output.

A test should pin the exact SQL text these builders produce against the current strings. That means booksColumns output with each expression followed by " as " and its alias in the current order, and the full-name expressions for every alias including authorsFullName. It also means booksSearchList and booksKeys with empty where and order, with each one alone, and with a computed name like AUTHORNAME in the order. Finally, readersKeys should keep its raw where and order unexpanded.